Large model blocks, such as a long text, a written document or the children of a wide element, come from malloc today. In a fresh process most of their cost is the system clearing ordinary pages one fault at a time, and growing one can mean a copy. These blocks should be backed by huge pages and should grow without copying, so that big inputs run faster.

This file already has mapRegion, which maps memory aligned to a huge page and asks for huge pages. Blocks above smallBlockLimit go through malloc and realloc. For blocks of a megabyte or more, the header will route allocation, growth and release here. So I need three entry points: map, remap and unmap. The system backs with a huge page only a stretch that the mapping covers entirely, so I round every size up to whole 2 MiB pages. I round the same way at map, remap and unmap, so that the length passed to munmap and mremap always matches what was mapped. When the rounded old and new sizes are equal, remapBlock returns the same pointer and does nothing. Otherwise I use mremap with MREMAP_MAYMOVE, which moves the pages instead of copying them. I throw bad_alloc on MAP_FAILED. When the block grows, I call madvise with MADV_HUGEPAGE again on the new range, because the added part probably does not carry the earlier advice. Shrinking keeps the advice as it is.

The header has to copy when a block crosses the threshold in either direction. Callers such as NodeList::grow now pass the old size in. A test should grow a mapped block across several huge pages and check that the content survives. It should also shrink one below the limit and check that nothing is lost or leaked.